The report shell has no contract information window. Users can open the community collection rate and property listing reports, but they cannot reach contract management from the menu. They need a contract management report, titled "合同信息", that opens from the menu like the other reports.

Today registerReportWindows registers each report window with shell::registerReportWindow, one call per window in menu order. Each call takes the class name as the key, a factory that returns a std::make_unique of the window, and a display title. The property listing window frm房源一览表 is registered without a design size, so it is maximised whenever it is activated. The contract management form now exists, probably under reports/contracts, but it is not registered, so the shell cannot create it. I include its header and add a call at the end of the function, keyed "frm合同管理" and titled "合同信息".

I leave out a design size, as frm房源一览表 does. A contract list is probably wide and tabular, so maximising it suits it better than a fixed size. Placing the call last puts the window after the property listing in the menu. The build files must also pick up the new sources.

A test should check that the registry resolves "frm合同管理" to a working factory and shows the title "合同信息". It should also confirm that the existing entries keep their order.